The device table lists whatever entry files sit in its folder, and each entry names the socket a driver connects to. Today an entry counts no matter who owns it or who may write to it or its folder. The table belongs to the machine, so only entries owned by root or the machine's owner that no one else can write should be listed. If the folder itself is writable by anyone, nothing in it should be listed. A test should pin this behaviour down.

ListDevices(false) currently reads the .dev files under DeviceTableFolder() and returns the well-formed ones. The existing BadEntriesAreRefusedOrSkipped test covers malformed entries but says nothing about ownership or permissions. Any account able to drop or edit a file there can therefore decide which socket a driver is pointed at. The listing code, probably in the devtable implementation, needs to check each entry's owner and mode, and the folder's mode, before it accepts anything. Both stat results need checking. An entry owned by someone other than root or the machine's owner, or writable by group or others, is skipped. A folder writable by others makes the whole listing empty rather than filtering it file by file, because a writable folder lets anyone swap entries at will.

Testing this needs a real second account to chown a file to. So the test requires a second user and skips when none is available, and the temp root has to be shared so that account's ownership makes sense inside it. I install three entries, E1 to E3, and sort the directory listing so I know which file is which. Then I chown the second file to the other user and chmod the third to 0666.

The test should show that only E1 survives, comparing instanceId against Entry(L"E1"). After that, chmod the folder to 0777 and expect an empty list. Those are the two distinct rules: filtering entries one by one, and rejecting the whole folder. The test's comment should state the rule in plain words.